When the user answers Yes to "Save project?" before New project, Open or Exit, the project is dropped even if it never reached a file. Pressing Esc in the save dialog, or picking a file that cannot be written, still lets the project go and loses the unsaved changes. The project should go only when the save really succeeds. If the save is cancelled or fails, the project and its unsaved mark should stay, and the action should stop. This should hold for all three ways of leaving a project.

Today AskSaveProject asks "Save project?" with Yes/No/Cancel and returns whether the project stays. Its current unit test shows how it behaves. Yes calls the save callback once and returns false, so the project goes. No also returns false, and only Cancel returns true. The save callback returns nothing, so AskSaveProject cannot know whether the save happened. New project, Open and Exit all probably rely on this answer, so a Yes followed by Esc in the file dialog, or by a failed write, discards the user's work.

I want the save callback to report success and AskSaveProject to keep the project when it does not. I could instead have AskSaveProject re-check ProjectChanged, or the comparison behind HasUnsavedChanges, after the save. That ties the dialog to state it does not own, though. It also blurs a cancelled file dialog with a project that simply had nothing new. A returned bool is explicit. Each caller's save path (file dialog, then SaveProjectFile) already knows whether it wrote the file. The unit test for AskSaveProject needs new cases: Yes with a successful save goes, Yes with a failed save stays, No goes, and Cancel stays. In every case the message text, the "Warning" title and the YesNoCancel buttons stay checked. I still need to look at each caller of AskSaveProject so each one passes a callback that reports success.

The two failure paths differ and both need covering. Esc means the file dialog returns nothing. An unwritable path means SaveProjectFile itself fails and shows its own message. In both cases the main window must not go on to the next dialog, and Exit's close must return false.

The window-level test should run each action (New project, Open, Exit) against three save outcomes. The outcomes are Esc, a path inside a missing folder, and a writable file. Each run starts from a project without database that has a changed T_Input and ProjectChanged set. When the save succeeds, the action goes on, and reading the file back must give T equal to 555. When it does not, no modal dialog opens, T_Input stays 555, KompCount stays 2 and ProjectChanged stays true. In every run, the first message must be "\r\n Save project?".